The database builder takes a character's readings only from the dictionary's evidence, and for some characters that evidence misleads. 累 gets lei4 before lei3, 把 gets ba4 from 刀把, and 蘋 gets no pin2. Maintainers need a hand-written file that sets a character's full list of readings and their order, with an optional meaning for each. A malformed line must be rejected and the offending line named.

The parser sits beside ParseWrittenMeanings and ParseEverydayWords, which split the text on newlines, count lines, skip blank lines and lines starting with '#', and report bad input as "line N ...". I will follow that pattern. Each line should have three tab-separated columns: one character (checked with DecodeUtf8, which must give exactly one code point), a reading that IsSyllable(SyllableOf(...)) accepts, and a meaning. The meaning must be non-empty printable ASCII of at most kMeaningLimit bytes, or "-" to mean "use the reading the builder finds". The error message says 40, so I assume that is kMeaningLimit's value and should confirm it. A character's lines, in order, are all of its readings. I cap them at three, so a fourth line fails. I check that cap before appending, because indexing readings[c[0]] in the check creates an empty entry. That is harmless here, since a line that gets that far is then appended to that entry.

The build has to accept --readings, read the file, and in readingsOf replace the texts with the written list. A "-" that matches no reading the builder knows gets recorded rather than silently dropped. Tests should pin down: comment and blank lines are skipped; a wrong column count, two characters, a bad syllable, non-ASCII or over-long meanings, and a fourth reading are each rejected with the right line number; and order is preserved.